Several test files each carry their own copy of a helper that turns PEM text into the JSON array of lines that the "certificate" and "key" fields expect. Some files also carry their own copy of a popen-based shell runner. The copies have drifted slightly: one tracks the first element with a flag and another checks the output length. Every TLS-using test now has to maintain the same code separately. I want one shared PEM-to-JSON-lines helper that every test uses, so that certificate fixtures are built identically across the large-transfer, end-to-end TLS and HTTP outbound tests.

In this large-transfer test file, a file-local PemLines splits PEM text on newlines, skips empty lines, quotes each remaining line and joins them into a JSON array. It uses out.size() > 1 to decide whether a comma is needed. ThroughTLS calls it three times: for the server leaf's certificate and key, and for the client's verify root. The same function is also defined in the shared TLS fixtures header as an inline function using a first flag, in the end-to-end TLS test, and in the HTTP outbound test. The need is pure duplication. None of the copies escapes quotes or backslashes, and PEM base64 lines never contain those characters, so each copy produces the same output for real fixtures.

The place the others already share is the ze::testing::tls fixtures, and the shared header already has its own inline copy. So I'll make the shared helper PemJSONLines in that namespace. Its definition probably sits in the tls_fixtures support code next to MakeCert, but I still need to confirm where it lands. Then I delete every local copy. In this file that means a using-declaration for ze::testing::tls::PemJSONLines near the other using lines, removing the local function, and changing the three call sites. The remaining alternative is to keep per-file helpers and only fix their naming, but that leaves the drift in place. Alongside this, the shell runners in the other files move onto a shared RunShell. This file does not define one, so it needs nothing there.

Edge cases stay as they are: a trailing newline or blank lines produce no empty entries, and input without a final newline still yields its last line. I'll check that no other test still refers to the old name PemLines. The existing ThroughTLS test already covers the behaviour, since the server must load the key pair and the client must verify against the root. If the transfer still arrives intact, the shared helper produces the same JSON as before.